On the splash window, a long status message is cut off at the edge of the one-line status bar. This matters most when start-up stops: the message names the failure and how to get out, for example a lock file held by another program. The whole text should show, with the bar growing downward as needed. Other status lines keep their current single-line behaviour.

StatusLine puts a plain-text QLabel named Panel1 into the QStatusBar with stretch 1. setStatus sets the text and repaints at once. The label never wraps, so any text wider than the bar is clipped. I am adding an opt-in wrap choice to the constructor, defaulting to no wrap, so existing callers such as the main window stay as they are and only the splash turns it on. Wrapping by itself is not enough. The status bar keeps its one-line height, and repaint runs before any layout pass would happen, so the grown height would arrive too late.

So when wrapping is on, setStatus computes the label's heightForWidth at its current width. It sets that as the label's minimum height, sets the bar's minimum height to that height plus the bar's own chrome, and activates the parent's layout right away. That parent lookup assumes the bar has a parent widget, which the splash gives it. A test should check that, after a stop message, the label's text fits inside its contents rect and the label lies inside the splash window.